Decoding a log frame is slower than it needs to be. For every one of the channels, DecodeLogFrame looks up the field layout at run time and branches on the field kind, even though the layout is a constexpr table that never changes. The decoder should do the same work without that per-field overhead and give exactly the same channel values. The per-channel conversion should also stop being public API.

Right now DecodeLogFrame loops from 0 to kChannelCount. On each pass it pulls a FieldSpec out of kLogLayout, switches on f.kind (U8, U16, S16, U32, F64) to read the raw value, and hands that value to LogChannelValue. kLogLayout is an inline constexpr std::array, so the kind and position of every field are already known at compile time. My plan is to expand the loop with std::make_index_sequence<kChannelCount> and a fold expression. Each channel then reads through FieldAt<kLogLayout[I]>(frame), which gets rid of both the switch and the indexing. I'm going this route instead of only marking the loop constexpr, because the loop body calls readers on a run-time frame. The KISS decoder gets the same treatment so the two decoders keep matching.

LogChannelValue becomes ChannelValue, marked inline and placed in an anonymous namespace so the compiler can fold each constant channel case. Its declaration comes out of the header, which means any other callers still need checking. FieldAt has to handle every kind, and F64 and U32 matter most here. A test should confirm that all channels decode exactly as before, the F64 and U32 fields in particular.